When a whole-number option gets a value outside the int range, the error claims "the number is too large", even for very negative values, which are too small. The message should say the number is out of range, whichever direction it overflows.

Right now whole_value rejects a value when errno is ERANGE or the parsed v falls below INT_MIN or above INT_MAX. Every one of those cases reports "the number is too large". For a large negative input that wording is wrong, and it misleads the user about what to fix. I could split the check into two messages, one for too large and one for too small. A single neutral wording is simpler, though, and it stays correct for every branch of that condition, including ERANGE from either end. So I'm changing the text to "the number is out of range".

The refusal test in the command-line suite pins the exact message, so its -nfis "99999999999" expectation needs the new wording. The rest of that table, including the "a whole number is expected" cases, stays as it is. A negative overflow case would be a good extra test to cover the other direction. Any other tests or docs that quote the old phrase probably need a look too.